When the operator types a score directly into a team's score field, the match record logs it as a goal whenever it happens to be one more than before. Typed scores should be recorded as corrections, never as goals or taken-back goals. Penalty times recorded in the log should match the second the match clock actually showed.

Today `afterStep` compares the score before and after a step and decides by the difference alone: +1 is a goal, -1 a goal taken back, anything else a correction. It does not know how the score changed. So an operator who types a score to fix a mistake gets a "Tor" entry, with the "goal" count, whenever the new value is one higher. I want the header to offer `scoreTyped()`, which sets a `typed_` flag for the current step. `afterStep` then treats any typed change as "Korrektur" and clears the flag at the end, so it never carries into the next step. Tests should check that typing one more records a correction and no goal, and that a click afterwards still counts as a goal.

Separately, `push` takes a moment of match time as whole seconds (`clockSec`). I am switching it to the clock's exact value in milliseconds, `clockMs` as a `qint64`, and deriving the displayed second from it with `shownMs`, according to whether the clock counts up or down. A bare second can disagree with what the display showed. The `MatchEvent` field changes to match, and so do its callers.